Every card that connects has all three of its model pictures decoded straight away: the full image, the thumbnail and the list thumbnail. Yet the gallery shows only one card at a time, and the list shows only small thumbnails. Decoding all three on arrival costs more than the rest of the card's arrival, and it holds memory for pictures nobody looks at. Pictures should be decoded only when a view actually asks for them. A reconnected card should still show its current model's pictures.

Right now onConnected calls loadModelPictures right after initialise succeeds. That looks up findModelPictures(modelId()) and builds all three QPixmaps from the image, thumb and listThumb paths. The accessors modelImage, modelThumb and modelListThumb then just return the stored members. Because this runs for every card as it arrives, the decode cost and memory are paid for pictures that may never be drawn. I'll make the decoding lazy. One private const helper, modelPicture, takes the cached QPixmap by reference and a pointer-to-member naming which path in ModelPicturePaths to use. If the cache is null it decodes into it, then returns it. Using one helper keeps the three accessors from repeating the lookup-and-decode logic, and the member pointer picks the path. Since the accessors are const, the three cache members become mutable. The header needs a forward declaration of ModelPicturePaths for the member-pointer type.

On connect I can no longer preload, but the model may differ from the previous connection's, so onConnected clears all three caches. The next request then decodes the right model's picture. If findModelPictures finds nothing, the cache stays null and a null pixmap comes back, which matches the old behaviour. The catch is that the lookup is retried on every call. Tests should check that nothing is decoded on connect, that each picture decodes once and is reused, and that reconnecting with a different model yields the new pictures.